On the printed purchase order, each line's "VAL.LÍQUIDO" column should show the line's net value, after its discount. That is the figure the carried total sums. It must not show the gross value from before the discount. Otherwise a line reads differently from the total it feeds, and the printout can't be checked line by line.

The test fixture in orderPrint sets every line to the same gross and net of 10. So nothing in EachCopyIsADocumentOfItsOwn can tell whether the line's value column prints the net or the gross. A report that prints gross under "VAL.LÍQUIDO" passes today. I'll give the fixture line a gross of 12.5 and keep its net at 10, so the two values print differently: "12,50" against "10,00". Then, for every copy page, the test checks the MP-1 line through reqPdfLine. It should contain "10,00" and must not contain "12,50".

The negative check matters. "10,00" could also turn up on that line as the unit price, since price is 10 too. The absence of "12,50" is what actually pins the column to net. Running the check in the per-copy loop covers each document, not just the first. If the report currently reads gross for this column, the report code will need the matching fix; I still need to look at what it reads. Other tests that use orderPrint may expect the old gross and should be checked.